When I choose to delete a mission, the program asks me to confirm first. While that question is open, the list can still change: a script can delete missions, or another mission file can be loaded. If I then answer Yes, the delete should never take out a mission I did not pick. If the mission I picked is already gone, nothing should be deleted and I should get an error report saying no mission was deleted. Otherwise one click on Yes can quietly wipe out an unrelated mission, or one from a list I just loaded.

The delete command asks its question and only acts when the answer is Yes. The existing tests check that the selected row goes on Yes, stays on No, and that the question box is cleaned up. None of them covers the list changing while the box is open. I suspect the command remembers a row position and deletes whatever sits there once the answer comes back, but I still need to confirm that in the command's code. The list is not frozen during the question. It now sits behind MissionList, which scripts and file loads can change, so the position can point at a different mission or at nothing at all.

The fix is to record which mission was meant before asking. MissionList already hands out identities through model().id(row) and can remove by id. I don't want to re-read the current selection after the answer, because that may now name another mission. I also don't want to check that the row number is still in range. That check passes when a list of the same length is loaded and then deletes a stranger. The safe way is to keep the id from before the question, remove by that id, and, if the removal finds nothing, show the error report instead of deleting anything.

The test needs three cases, all starting from three rows with row 1 selected and the question open. In the first, a script removes row 1 by its id, so "row 0" and "row 2" must remain untouched. In the second, a one-row file is loaded, which leaves the old position out of range. In the third, a three-row file is loaded, so the old position is still valid but holds a different mission, and all three loaded rows must survive. For the two load cases I write the file with MissionFile::save into the main window's folder and load it through list.load. That means the test also needs the MissionFile header.

After clicking Yes, the test compares the descriptions left in the model against the expected list. It then looks for a message box named ErrorReport on the form whose text contains "没有删除任何任务". The command probably needs to raise that report through the same error path the form already uses, and I should check that it is named that way.